Several small helpers across the codebase squeeze their whole body onto the signature line, for example reportFolder, reportPath, openPage, GetSpecialFolder and PageFile::isOpen. Other functions use a multi-line layout, so the style is inconsistent. I want every function body on its own lines and long expressions wrapped uniformly, with no change in behaviour, so that diffs and reviews stay clean.

Right now the one-line helpers in this file (reportFolder, reportPath, openPage) each put the opening brace, the single return or call, and the closing brace on one line. The same thing happens in sibling files: GetSpecialFolder, nulldash, same, hasLineBreak, PageFile::isOpen and clampByte. It looks like the formatter configuration allows short functions on a single line, while the rest of the project expands them. I'll apply one rule throughout instead of fixing individual spots by hand. Every function body goes on its own lines. In printnotes the wrapped writeLine concatenation gets re-broken, so the first `cell` moves up to the line with the Analyst field and the Note-date field begins the continuation.

This is whitespace only. The HTML string pieces, the field names and the order of concatenation in printnotes stay exactly as they are, so the page output should be byte-identical. The edge case to check is that no token is split or merged when the line is re-broken. There is no new behaviour to test. The right check is that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes. The other touched files still need the same check.